The high-score list has a `Zero(count)` helper that wipes the table, refills it with "Empty" zero-score entries and saves. Nothing in play appears to need it. I want it gone, with the tests on zero-score and short tables still covering the same behaviour.

Today `Zero` clears `Entries`, calls `Add("Empty", 0)` `count` times and then calls `Save()`. The only use I can find is the test for zero-score and short tables, which calls `Zero(10)` and later `Zero(3)`. So the test also writes the list out as a side effect it never checks. Removing the declaration and definition leaves that test as the thing to rework. Keeping a test-only method that touches storage is not worth it.

I'll build the ten-entry table directly with ten `Add("Empty", 0)` calls, and rename the test to match. For the short table I'll use `Entries.resize(3)`. That keeps the first three current entries rather than three fresh "Empty" rows. I need to confirm that the "Tail" insert still lands at position 1 and ends up last from that different start.

The ranking checks on `GetPosition`, `Insert`, the front name and `Count` stay as they are. The removed profile hint test elsewhere is separate and needs nothing here.